Settings are read and written everywhere through bare, mostly Polish string keys such as "grubosc", "Glebokosc", "skok" and "wygladzanie". A misspelt key is caught by nothing at compile time, and a newcomer cannot tell what the names mean. On top of that, the cutting code (spiral ramps, hatching, outlines, the job writer) is handed the whole settings store, including dialog limits and change hooks it never uses.

The wanted outcome has two parts. Every setting should be referred to by a readable, compiler-checked name. The cutting code should receive only the cutting-relevant values. Behaviour and output must stay exactly the same.

Right now the Bezier fitting tests build a Settings object and poke values in with string keys: "grubosc" for material thickness, "ponad_stol" for the height above the table, "Glebokosc" for milling depth, "skok" for the spiral pitch and "wygladzanie" for smoothing. They then pass that Settings straight to UtworzSpiraleBezier, and to JobFileWriter in SmoothedJob. The other test suites do the same. The hatching fixture sets "doOutline" and "Auto_kolejnosc" and hands settings to Kreskowanie and HatchWithChoices. The tool-path fixture passes it to AddOutline. The config dialog tests query Minimum and Maximum by strings like "WorkSpeed" and "przespeed".

The cause is plain stringly-typed access. Nothing ties a key at a call site to the key the code actually reads. A typo probably just yields a default value silently rather than failing, and the names themselves carry no meaning for anyone who does not read Polish. The second problem is coupling. The geometry and job-writing code receives the full Settings store, so it can reach for any key and depends on the whole dialog-facing machinery.

I want named constants in a setting namespace, such as MaterialThickness, AboveTable, MillingDepth, SpiralPitch, Smoothing, AllowForDiameter and AutoOrder. Settings keeps its existing Number, SetNumber, SetFlag, Minimum and Maximum calls, just keyed by those names. That is a much smaller step than turning Settings into a struct of typed fields, which would break the dialog's generic handling of limits and change hooks. The config dialog test relies on those hooks: turning Smoothing on caps WorkSpeed at 5000, and setting SpiralPitch feeds jobValues.PlungePitch. For the cutting side, I plan to add a CutSettingsOf helper in settings/cut_settings.h. It turns a Settings into the narrower cutting view, and UtworzSpiraleBezier, JobFileWriter, Kreskowanie, HatchWithChoices and AddOutline will take that view instead of Settings. The alternative would be leaving Settings in those signatures and only swapping the keys. That would fix the typo risk but keep the cutting code able to read anything.

One subtlety matters in RampedCopyAndItsHeights. The test changes the pitch between calls, first 100, then 1. If the cutting view is a snapshot, it must be taken fresh at each call. So I call CutSettingsOf(settings) inline at every UtworzSpiraleBezier call rather than hoisting it once, or the second call would still see the old pitch. The same holds for the laser copy and the zero-length line case. The test file also needs the new include for CutSettingsOf.

Beyond this file, every production caller of these functions has to build the cut view, and every test that uses string keys needs converting. That includes the hatching, tool-path and config dialog suites, among others. I will also look through the remaining code for any leftover string lookups of the renamed keys. A key that is no longer spelled the same anywhere would silently lose its value.

The tests should prove nothing moved. Every existing assertion stays as it is. With pitch 100 there are four segments at Z 700, and CutLength stays 0. With pitch 1 there are sixteen segments starting at 1000 and stepping to 975. A zero PathLength drops straight down to four segments. The reversed-Z laser sits at -1000. A two-segment line leaves RampedBezierPath empty. The smoothed job listings should come out byte-identical to before, which confirms that CutSettingsOf carries smoothing through to the writer.